The Game menu gives no way to leave the program. Its last item is "New game", so today a player has to use the window's close button. Add an "Exit" item (E&xit, with x as the mnemonic) at the bottom of the Game menu, set apart from "New game" by a separator. Choosing it closes the main window straight away, even in the middle of a running game, and asks no confirmation question first. This matches what players expect from a classic Game menu and makes quitting reachable from the keyboard through the menu mnemonics.

Today the Game menu runs Play, Drop bomb, a separator, View high scores, another separator, Quit game, then New game, and stops there. The frame test pins that layout exactly, each item with its accelerator, so any new item must show up in that joined string. Nothing on this menu closes the frame. The only way out is the window's own close button. I need a new command id, kCmdExit, next to the others in the shell command ids. It needs an update rule, probably enabled in every state, and a handler that closes the frame.

For the handler, closing the main window looks better than quitting the application outright. That way the window's normal close path still runs, and the command does just what the title-bar close button does. It gets no accelerator, so the menu text is only "E&xit". It also stays off the toolbar, I think, though I still need to check how toolbar entries are picked from the command table. Quit game and Pause both have their own rules about a game in progress, but Exit should not stop to ask whether to abandon the running game. Players choose it on purpose.

The frame test's expected menu text gets a separator and "E&xit" after "New game", ahead of the Options menu. Nothing else in that string changes.

The new test has to show that Exit in a running game asks nothing and closes the window. It shows the frame, starts the game with Run(), and triggers the action. If a modal dialog came up, its exec would block the test forever. So before triggering, I queue a zero-delay single-shot timer that looks for an active modal widget, records that one was asked, and closes it. Afterwards I process events and expect that no question was asked and that the frame is no longer visible. The test should also assert up front that the Exit action exists, so a missing command fails cleanly instead of crashing on a null pointer.